Two console adapters now do the same job. The screenshot and picture-export paths print messages to standard error through a class of their own. The converter tool has a separate, fuller class that also counts messages and enforces a timeout on the separation tool. They should share one console adapter, so headless runs behave alike and the code is not duplicated.

Right now ExportPictureCommand and RenderScreenshot each make a ConsoleDialogs. That class only overrides ShowMessage, which writes "title: text" to stderr. The converter tool, meanwhile, has its own local ConsoleUserInterface. It prints the same line format, keeps a `shown` count, and uses an optional `tool_timeout` to stop the separation tool through ShowToolRunning and KeepToolRunning. The two live in different files. I'm moving ConsoleUserInterface into a shared store/console_ui header. Then I can delete ConsoleDialogs from the command-line header and source, and include the shared header wherever it's needed. That's better than keeping both, because fixes to the message format would otherwise have to be made twice.

For the picture and screenshot paths, `tool_timeout` is left unset, so KeepToolRunning always returns true. Their behaviour should therefore stay as it is. The timeout message still names lumetra-convert, and it only shows up when a timeout is set, which is worth a look now that the class is shared. A test should check that a shared instance with no timeout keeps the tool running. It should also check that messages still reach stderr in the same format.